This test program carries its own leak-checker overrides under AddressSanitizer. They turn off the thread-local storage scan and suppress glib leaks, and they exist only because unloading the driver library crashed the checker at exit. The program should run cleanly under the sanitizer with default leak checking. The overrides hide real leaks and should no longer be needed.

Right now, when __SANITIZE_ADDRESS__ is defined, the file defines __lsan_default_options to return "use_tls=0" and __lsan_default_suppressions to suppress "leak:libglib-2.0.so". The comment explains why. The program loads and unloads the driver library, that library's thread-local blocks stay listed after the unload, and the leak checker's thread walk reads a stale block and crashes at exit. The workaround weakens leak detection for the whole binary: every glib leak is muted, though skipping TLS roots can only report more leaks, never fewer.

I want the root cause gone rather than papered over. The load/unload behaviour, whether the library stops being really unloaded or the test stops unloading it, has to change in code other than this file, and I still need to check that. Once that is in place, both hooks go away entirely instead of being narrowed, since a lingering suppression would keep masking leaks. The test that matters is the sanitizer build of this program: it should exit with default leak-checker options, without the crash and without new glib leak reports.